Copying a disk image into a different format, or from a non-raw source, is slow today because the data is read through one qemu-nbd server and written through another. The copy should be done in a single qemu-img convert run, with progress and copy counts still reported.

Today this file builds qemu's "json:" image descriptions. JsonString quotes a path, escaping quote and backslash and writing control characters below 0x20 as \u escapes. ImageOptions wraps the absolute path in an object that names the driver from RowOf(format).driver(), sets "backing" to null, and names a plain "file" driver. This pins the format and ignores any backing file when an image is handed to qemu-nbd. The slow path streams the data runs through two such servers.

Elsewhere, copies between formatted images move to CreateImage followed by ConvertImage in one qemu-img process. Raw to raw keeps the in-process CopyData path. Translate also creates its target with CreateImage instead of opening a formatted backend. So these two helpers probably have no callers left in this file, and I drop them. Before I do, I need to check that no remaining server code still uses ImageOptions.

Dropping them does not drop the guarantees they gave. The convert call still has to fix the source format and refuse to follow a backing file, and I still need to confirm it does. A test should pin down a few things. A qcow2 source with a backing file must not pull in backing data. A path holding quotes or backslashes must copy correctly. The percent progress must map onto the byte total, and the data counts must match the mapped extents.